When the program is installed system-wide, it saves its settings on exit to a fixed file name relative to wherever it runs, which may be unwritable or the wrong place. Settings should go to a proper per-user location, or to a file the user names with --config. Otherwise settings are lost between runs.

Right now MnuExit_Click closes the datalog, waits 250 ms, then calls session_.analyzer.SaveConfig(kConfigFileName, &problem) and shows any problem through messages_. That bare name resolves against the working directory, so an installed copy either fails to save or scatters config files around. The session is getting a configFile member, filled at startup from the resolved file places (or from --config), and it is loaded from the same path. The exit handler should save to session_.configFile rather than the constant, so the read and the write cannot drift apart.

A per-user config folder may not exist yet on a first run, so before saving I call MakeFolderFor on the path. I don't check its result. If the folder cannot be made, SaveConfig fails and its problem text reaches the user anyway. The signal path in RunProgram needs the same folder creation and path. A test should check that exiting writes to the configured path and that a missing parent folder gets created.